The check that decides whether a cell's first packs announce angles is written twice: once in the VOB block builder and once in the PGC cell reader. The two copies must stay identical, or the VOB side and the IFO side will disagree on angle blocks. The check should be defined once, alongside the other angle queries on a VOB cell, and both callers should use it.

Today CVobData::BuildBlocks has a file-local AnnouncesAngles in an anonymous namespace. The PGC code's CPgc::ReadCells has its own free function with the same name. Both loop over NSML_AGLI_COUNT entries and return true if GetFirstPci().IsNsmlAgliEmpty(i) is false for any entry. Otherwise they fall back to HasSeamlessAngleInfo(GetFirstDsi()). The bodies match, so this is pure duplication. Block building stops extending a block on this test plus the ILVU count, and cell reading merges consecutive IFO cells into angles on it, so any drift between the two would make them split blocks differently.

I'll make it a const member of CVobCell, next to GetAngleCount, because it only reads the cell's first PCI and DSI. A shared free helper in some common header would also work, but the member keeps the angle queries in one place. Both call sites become pFirst->AnnouncesAngles() and pFirstIlvu->AnnouncesAngles(), and the two local copies go away. Behaviour should not change. A test should pin down that cells with only one non-empty NSML_AGLI entry, with only seamless DSI angle info, and with neither still give true, true and false.